The panel's appearance setters (color, caption text, bevels, border, gradient end color, buffering) are currently one-line inline bodies in the header that route through a private templated helper. The same goes for the fill class's setters, which are generated by a macro. Each setter should instead be an ordinary out-of-line member function, so it can be read, stepped through in a debugger and extended on its own. Behaviour must not change.

Right now each TCustomAdvPanel setter, such as SetColor, SetText, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetBorderColor, SetColorTo and SetBuffered, forwards to a private template Store(field, value). Store returns early when the field already holds the value, and otherwise assigns it and calls update(). Two of them clamp before storing. SetBevelWidth uses qMax(1, v) and SetBorderWidth uses qMax(0, v). The helper hides the body of every setter, so you can't put a breakpoint on a single property or later give one property its own side effects. I'll declare the setters in the header and define each one in the source file, spelling out the compare, assign and update() sequence. Then I'll drop the Store template entirely. I prefer this to keeping the template and only moving its callers, because it leaves one plain style for every setter.

The clamp has to be applied before the equality check, not after. If it came after, setting BevelWidth to 0 when it is already 1 would trigger a needless repaint. SetAlign, SetUseDockManager and SetFullHeight keep their current forms. The fill class gets the same treatment: its KANAVOX_FILL_PROP macro becomes explicit declarations and definitions that call Changed(), and the opacities are clamped with qBound(0, v, 255) first. A test should pin down three things. Setting an equal value does not trigger a repaint or a Changed(). Out-of-range widths and opacities read back clamped. Clamped-equal inputs are ignored.